A solve sweeps the manifold equations across the die width one segment at a time. Each Runge–Kutta–Gill step is a long chain of dependent extended-precision operations, so the processor mostly waits on the previous result. When two solves could run side by side, their sweeps still go strictly one after the other. We want to sweep two solutions together so their work overlaps. Each result must stay bit-for-bit what a lone sweep gives. Fault reporting must be unchanged: any arithmetic fault still has to be traced to the sweep that raised it.

Today `GillStep` takes one segment's terms, the slot-flow power, a state `y`, and `x` and `h`. It does four `Derivatives` evaluations, each followed by the Gill update. The `k`, `q` and `y` values are rounded to double at every update, while the coefficients stay in long double. `SweepStations` loops over `kSegmentCount` segments, carrying Q and P from one station to the next. It forms its `TSweepConstants` lazily through a `std::optional` that the caller holds, so the first sweep of a solve builds them inside its own fault replay scope. Every step depends on the one before it, and so does every stage inside a step. That serial chain leaves the processor idle, and a second independent sweep is exactly the work that could fill the gaps.

I will turn the step into a lane-templated `GillSteps`. Each lane carries pointers to its own terms, power and state, plus its own `x` and `h`. Every stage first evaluates derivatives for all lanes and then applies the update lane by lane. Within a lane, the operations, their order and their long-double intermediates stay exactly as they are now, including the `KeepForItsFaults` stores of the midpoint and end positions. Interleaving only puts independent instructions next to each other, so no lane's rounding changes. A single-lane instance serves `RungeKuttaGillStep` and the ordinary sweep, so there is one arithmetic path rather than two copies that could drift apart. I prefer this to running two solves on threads: the status flags and the replay machinery are per-thread state, and I want the overlap inside one instruction stream.

Faults are the hard part. The status flags are sticky and shared, so after a two-lane sweep they cannot say which lane faulted. An `EMathError` thrown mid-sweep cannot be attributed either. The two-sweep entry point therefore returns false on any fault and clears the flags. The caller then redoes each sweep alone through `SweepStations`, which reports its own first fault with replay as before. That only works if the inputs survive. The sweep reads Q[1], P[1], x and the segment properties, and writes only Q and P from station 2 to 51, so a rerun starts from the same values. The two-sweep path must run outside any step, with clear flags, because a replay scope would have no single sweep to replay. I will assert that `outermostFaultReplay` is null.

The cached-optional interface no longer fits, because the two-lane path needs both solves' constants ready beforehand. I will expose `FormSweepConstants` and give `SweepStations` an overload that takes the constants by const reference. The one-argument `SweepStations` keeps forming them itself inside a replay scope, so a fault in `SegmentLength` or `MakeManifoldConstants` is still that sweep's fault. The header drops `<optional>`. Callers of the optional overload elsewhere probably need moving to the new form, and that still needs a look.

The two-lane loop builds each lane's terms from `SegmentAtStation` per station, just as the single sweep does. It must then write Q and P for station i+1 in both solutions before the next station reads station i+1.

Tests should pin several things. Two-lane results must be bitwise equal to two separate `SweepStations` calls, including two different parameter sets. A fault forced in either lane must give false, clear flags and untouched inputs, and a lone rerun must then raise the expected error. `RungeKuttaGillStep` output must stay bitwise the same for both counts of components.